When one window takes another window's settings save while its page still shows the older record, saving from that page wrongly treats the other window's change as this user's change. It can overwrite it, for example by putting the old theme back. A save should change only what the user actually edited relative to the record the page displayed, and should keep the other window's save.

Right now save_settings works out the user's change by comparing the received record with `previous`, the settings this process holds when the save begins. If the stored file equals `previous`, the record is written as is. Otherwise lay_changes_over(previous, normalized, stored) is applied and the result normalized. The trouble is that the settings follower may already have adopted another window's save into `previous` while the page still shows the older record. Every field that differs between the page's record and `previous` then looks like a user edit, so the other window's change is reverted.

The page knows which record it edited, so I'll let it send that record. The command table gets an optional "base" argument, which means an optional settings argument type that reads as absent when the argument is missing or null. The core function gets an `edited_from` parameter placed before `fs`, which is defaulted to the real file system. I'll normalize `edited_from` the same way the received record is normalized so the comparison is fair. If normalizing it fails, I fall back to the raw clone. When no base is given, `previous` still serves, so other callers keep their current behaviour.

The comparison should also run when nothing is stored, by laying the changes onto `previous`. The base may be older or newer than the held record, so the stored record, or `previous` when nothing is stored, decides what the changes are laid onto.

Tests should save the shown record, adopt a save from another window, and then save the page's edits against the shown record. There are three cases: the page changed a different field, the page changed the same field, or the page changed nothing. In each case the reply, the held record and the stored record should all equal the other window's record with the page's edit applied. A second test should make the same save through the command path.